When a photo's file name is not valid text in the system encoding (for example, a Latin-1 "é" byte in a UTF-8 folder), the browser still lists it, with a replacement character in the name. Flagging or rating it only says "Couldn't save flag" or "Couldn't save rating", so the user has no idea why. Worse, any write could land under the mangled name, which would leave a stray sidecar in the folder. Such photos should stay visible but never be written to, and the toast should say the name isn't valid text.

Today, setFlag and the single-photo setRating report a failed store with a fixed toast, "Couldn't save flag" or "Couldn't save rating", plus a beep. storeRatings clamps the value and calls RatingStore::write for each photo, which returns a bool. A photo whose write fails counts as failed and stays out of the undo step. Nothing here separates a photo that cannot be written because its name was lost in decoding from a plain I/O failure. A QString holding a replacement character encodes back to different bytes, so a sidecar write would create a new file next to the real one. The guard that refuses those writes belongs in the storage and file layers, which already answer through FileOps::isUndecodedName (Trash's moveToTrash now rejects such paths). This file only needs to explain the failure.

So I'll add a small helper, failureToast, in the anonymous namespace. It takes the base text and the photos involved. If any of them is an undecoded name, it appends ": the name isn't valid text". I check every photo instead of only the failed ones because the stored result carries only a count, and in a batch the extra clause is still a fair hint. For a single photo, which is the common case, the check is exact. setFlag passes its photos list. The single-photo setRating passes targets, the resolved group, rather than the raw argument. The batch setRating shows no toast in the part I'm touching, so it keeps its behaviour there.

At the same moment, RatingStore moves from browser/ to metadata/ and changes its interface. write now returns an optional edit describing what it changed in the sidecar, and restore puts such an edit back. That lets an undo restore the sidecar's own text instead of writing a number over it. PhotoRating gains a third field, an optional edit. storeRatings records the edit from write into the before entry, so the undo step can replay it. When the wanted entry already carries an edit, which is the undo path, it calls restore. Success is now "edit has a value" or "restore returned true". Every place that builds a PhotoRating here must supply the third field as std::nullopt. The undo registration and the code that applies undo entries still need a look, to make sure they forward the edit through storeRatings.

Edge cases: a photo with no rating still gets 0 written through write, so its sidecar no longer claims an earlier rating. A failed write still skips the photo and keeps it out of undo. The no-auto-advance rule for failed flags stays unchanged.

The test should create a file whose raw name contains byte 0xE9 and load the folder. It should check that the photo's name contains the replacement character. Rating and flagging it should each produce the new toast text and a beep, leave the rating at 0 and the flag at none, and add no undo entry. Finally, the folder's raw byte names should be identical before and after, with no sidecar under the mangled name. Trash, copy and rename should also refuse the path.